Loading XML from the repository is done two ways today. Most game screens use a play-layer wrapper, while the board process fetches and releases the document by hand. Every file that borrows XML from the repository should use one shared engine-level scoped borrow, so the release cannot be skipped.

The store button, pause, controls panel, reset selection and gameplay loaders all build a `RepositoryXml` from game/play and call `fRoot()` on it. `PZ_PROCESS::fLoadPanels` works differently. It calls `mcREPOSITORY->fGetXml(NUMBERS_FILE)` directly, reads `document_element()`, and has to remember `fReleaseXml`. That manual call sits after the panel loads, so any early exit added in between would probably leak the borrowed document. The wrapper also lives in the game layer even though the thing it wraps, the repository, belongs to the engine.

I'll move every caller to an engine-side `MRV::MC_BORROWED_XML` in engine/resources. It must keep the same construction-from-name and `fRoot()` shape, so in this file the change is only the include and the type name. It also needs a boolean test, because `fLoadPanels` checks `!numbers`. Its destructor must release, and it has to cope with a missing repository as the old null check did. I still need to confirm that no remaining includes of `RepositoryXml.h` are left before deleting that header. A test should pin down that a missing file gives a null root, so `fLoadFile` returns false, and that every borrowed document is released exactly once.